When a server answers a download with a request for credentials, the download just fails with "Authentication needed" and nobody is ever asked to log in. The user should be asked for a user name and password, and the download should go on with them. This should work in the window and on a terminal.

Right now `authenticationNeededForRequest` in the download worker calls `cancelAuthentication` as soon as a challenge arrives, so the engine fails the request. The core has no way to ask the user anything. I'll route the challenge through `ZRHTTPAuthenticationManager`, which resumes or cancels the request. The question itself belongs to the front end, so the user-interface base class gets a virtual `runAuthenticationPanel`. It takes a `ZRAuthenticationQuestion` and returns an optional `ZRAuthenticationAnswer`. By default it returns nothing, which means cancel. That keeps every front end that does not override it failing exactly as it does today, so none of them breaks. Including the manager's header from the interface header gives those types to every front end.

Other pieces have to change with it. `ZRMainController` installs a prompter that forwards to whichever interface is attached, and clears that prompter in its destructor. The headless interface overrides the panel and reads the password without echo. When it is not interactive, it returns none. When the worker cleans up a request, it withdraws any question still pending for that request. Tests should check three things. An interface with no override cancels, and the download ends "Authentication needed". A filled answer resumes the request. An ended request no longer waits for an answer.